HttpSession::send takes its response shared pointer by value, so every caller has to std::move it in. I'd like the signature and call sites to drop that by-value handoff, with no change in behaviour.

Today onRead and refuse each build a response shared pointer and hand it to send with std::move. send takes a std::shared_ptr<Response> by value, resets the stream timer from context_.timeout, and starts http::async_write on *response. I want send to take a const reference instead, and the two callers to pass their local directly. send itself only dereferences the pointer while starting the write.

The one thing I have to check is lifetime. The response must outlive the async write after the caller's local goes away. The completion handler probably captures response by value, which copies the shared pointer and keeps it alive. I need to confirm that before relying on it, and confirm the handler does not bind by reference. The Storyboard view loader gets a matching edit: the explicit sceneCopy is dropped and the lambda captures scene directly. A test should pin down that keep-alive and refused responses are still written in full and that the connection closes when keepAlive is false.